Today the terminal has no end-to-end coverage for a PIN pad that is unplugged during normal use, whether at the menu or in the middle of a PIN request. When that happens the PIN should be taken from the keyboard and the confirmation the pad normally stands for should be asked. When the pad is plugged back at the same port name, it should be picked up again without any operator action. It should show its welcome screen and take the next PIN itself, with no confirmation. Cashiers must be able to keep selling with the pad gone and get it back just by replugging it.

The sale tests already cover three cases. A working pad takes the PIN and no confirmation is asked. A pad whose port cannot be opened gives way to the keyboard, which means typing the PIN, answering prompt 9 "Confirma Transação ?", and seeing "TRANSACAO APROVADA" with exactly one VendaDebito request. Nothing covers a pad that disappears after it was opened, and the driver side is being taught to notice that by itself, close the port quietly, leave password mode, and reopen the device when it reappears at the same name. The sale flow needs a test that proves this reaches the window correctly.

The keyboard-with-confirmation sequence will now be needed in several places, so I am lifting it out of the unopenable-port test into a fixture helper, PinDoTecladoEConfirmacao. It checks that nothing was sent to the host before the confirmation and that exactly one VendaDebito goes out after answering "1". Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failing assertion inside the helper still stops the test. The existing test keeps its checks afterwards: one WM_POS_CONFIRMA_TRANSACAO and a single question about the pad.

For the new test I need a port name I can repoint. A symlink in a QTemporaryDir to a PseudoTerminal device works, because removing and relinking it to a fresh pseudo-terminal simulates replugging at the same name. Unplugging is the pseudo-terminal's Desliga. I then wait up to 10 seconds for ptPagviaTerm->IsOpen() to go false, so the test does not race the driver's own detection.

There are two interesting moments, covered in one loop with a SCOPED_TRACE. In the first, the pad is unplugged at the menu before "1" is typed. In the second, it is unplugged after the pad has received the PIN request, which is 0x82 followed by the "VALOR 10,00" / "DIGITE A SENHA" screen. The second is the harder edge case, because the window has already handed the PIN request to the pad and must fall back to the keyboard and still ask the confirmation. In both cases I check that p_senha reaches the host masked as "***". Then I wait for the "OPERAÇÕES FINANCEIRAS" menu with g_tipo_comando back at 0 before replugging. After replugging, the new pad must receive kBoasVindas and IsOpen must become true again.

After both rounds, a last sale shows the pad is fully back. The request reaches the new pad, its keys deliver the PIN, the sale is approved with no confirmation, g_senha_cartao equals the PIN, there is one VendaDebito, and no question was raised at any point. I reset the host requests and the message counter before each sale so the counts are per sale. This pins down the fallback, the comeback and the absence of noisy dialogs.

Two smaller things come along. The EsperaTexto and EsperaMenu helpers are moving out of the sales fixture, probably into the shared host fixture, since this test uses EsperaTexto too. The fleet form's insert button is now clicked with Space instead of Return, because Return probably does not activate a push button reliably under QTest. I am applying that in the fleet sale test here as well, to match.